Every authenticated request sets the user's name as a template variable. Today that name is not among the names that get a fixed slot, so it takes the slower map path while the per-request names do not. USERNAME should get the same treatment, with identical observable map behaviour.

TemplateVariables keeps a fixed list, SLOT_NAMES, of the names every request sets: CLIENTID, the HTTP_* names, INTERFACE, IP, PORT, TIME, URL and VERSION. slot_of looks them up, and SLOTS is derived from the list's size, so adding an entry is enough to grow the slot storage. USERNAME is set on every authenticated request, which makes it just as hot, so it belongs in that list. I'm appending it at the end rather than keeping alphabetical order. That leaves the existing names at their current indices, and slot_of probably does not depend on sorting, though I still need to check that it scans linearly and nothing assumes order. I'll reformat the initializer and update the comment to mention authenticated requests.

The test should pin down that a slotted USERNAME behaves exactly like a map entry. It should show up in all() with its value, count toward all()'s size when taken_all, and stay intact alongside erase and += on other slotted names.